The audio engine thread test, the one that checks that tearing down old back-ends leaves other threads with the current context, creates twenty back-ends with raw `new` and frees them by calling `release()` by hand. If an assertion fails partway, those back-ends leak. The test should own them through the engine's reference-counted smart pointer, as other code in the codebase is now being converted to do.

Today the test pushes raw `AudioEngineImpl*` into a vector. Each is built with `new` against `m_scheduler`, and `init()` is asserted straight away. Later, while the watcher thread spins, a loop calls `release()` on every one. `ASSERT_TRUE` and `ASSERT_NE` return from the test body, so a failed `init()` or a failed `play2d` check skips that loop and leaks whatever was already built. I am switching the vector to `RefPtr<AudioEngineImpl>` and wrapping each new object with `RefPtr::adopt`. Adopt takes over the reference that `new` starts with, so no extra count is added. Plain construction would probably retain again and leave one reference behind.

Ordering matters here. The teardown must still happen while the watcher is running, because that is the point of the test. So I use an explicit `old.clear()` at the same spot, before `done = true`, and do not leave the teardown to scope exit. The assertion that `otherSeen` stays 0 keeps its meaning.